RGBA TIFFs whose colours are stored multiplied by their alpha (associated alpha, the form ImageMagick writes with tiff:alpha=associated and compositing programs often produce) currently come out too dark in every part that is not fully opaque, because the stored values are taken as plain colours. These files should read the way ImageMagick reads them, with the alpha divided back out of the colours and the alpha itself still kept as the mask. Fully transparent and fully opaque pixels should be left as stored. This matters because such files are common and their half-transparent areas look wrong today.

In the strip decoder's 8-bit RGB path, a four-sample pixel is copied out as red, green and blue, and its fourth byte goes into the alpha row unless alpha is being ignored. Nothing checks the ExtraSamples value, so a file that marks its extra sample as associated alpha (value 1) is treated like one with unassociated alpha. Its colours were multiplied by alpha when written, so translucent pixels come out darker than they should. The fix is to divide the colour back when ExtraSamples is 1 and there are four samples. I want to do this right where each pixel is decoded, so the image gets straight colours and the mask keeps the alpha byte exactly as stored. Pushing the correction into later compositing would mean every consumer has to know which alpha convention the file used.

The division is (V*255 + Alpha/2)/Alpha, which rounds to nearest, capped at 255 because a malformed file can hold a colour larger than its alpha. At alpha 0 there is nothing to divide by, so the stored colour stays as it is. At alpha 255 the value would not change anyway, so I skip the work. Unassociated alpha (ExtraSamples 2) keeps today's path. Other row kinds, such as 16-bit RGBA, probably have the same problem and still need a look. This change only covers the Rgb8 case.

The test builds a three-pixel associated-alpha page by hand. Bytes 0x40,0x20,0x00 at alpha 0x80 should give 128,64,0, so the rounding is pinned down. A pixel at alpha 0 stays 0,0,0, a pixel at alpha 255 stays 16,32,48, and the mask still reads 0x80. When ImageMagick is installed, I write a 37×21 gradient with varying alpha as an associated-alpha TIFF and compare our colours with ImageMagick's own decode. I allow a difference of at most one, because its floating point rounds some halves down.